Uninstalling a product is not safe against interruption or failure. If the Hub is killed partway through, or the list of installed products cannot be saved at the end, the user is left with some files gone and an entry that still claims the product is installed. Deletions that fail are not reported either. The rule for what may be deleted is also backwards: anything the record names may go unless it is in a known protected place.

Wanted: an uninstall that completes fully or leaves everything as it was, including across a restart. It should only ever remove the kinds of items the Hub installs, inside the Hub's install folders. If the entry names anything else that exists, it should refuse with a clear reason.

Right now `uninstallProduct` walks the product's recorded files and asks `isDeletablePath` about each one. That check rejects unusable paths, file-system roots and folders at their top level, and anything that is or holds a protected folder or one of the caller's `foldersToKeep`, and it resolves links on both sides. Everything that passes goes to `deleteRecordedPath`. That function skips paths another product records, deletes files and links outright, deletes trees, and recurses into folders that hold another product's paths. Only afterwards does it reload the record, drop the entry and save. If that save fails, the user gets "Its files were removed, but the list of installed products could not be saved." The files are already gone at that point and nothing can be put back.

There are two problems. The first is that there is no transaction. A kill between deletions, or between the deletions and the save, leaves a half-removed product that the next start knows nothing about. The second is that the check is a deny list. A damaged or hostile record entry can name any folder that is not on the list, and it will be deleted. The deny list can never be complete, so I want to turn it around. Only items of the kinds the Hub installs, inside the Hub's install folders, may be removed. If the entry names anything else that exists, nothing at all is removed.

The install side already has `InstallJournal`, which writes its intentions to disk and finishes or undoes them when the Hub starts again after being killed. Uninstall should be the same kind of journaled operation rather than a second, weaker mechanism living in this file. So the body of `uninstallProduct` keeps what it does now up to collecting `othersRecorded`. Then it hands the product's recorded files, the other products' paths and the install folders to `InstallJournal::uninstall` and reports that call's reason. The reason is now a runtime string, so the `fail` lambda has to take a `juce::String` instead of a `const char*`. `isDeletablePath`, `deleteRecordedPath`, `isSameOrInside` and the `PathResolver` include all go away here. Judging what may be deleted moves to a gate on the journal side, which still consults `getProtectedFolders`.

The `foldersToKeep` parameter no longer makes sense, because the allow-list needs the install folders themselves. I'm replacing it with an overload that takes `InstallFolders`, plus one without it that uses `InstallFolders::standard()`. Every existing caller that passed `foldersToKeep` has to be updated, and I still need to check each call site. The journal's recovery and its callers probably need small record operations that take the lock: `removeEntry` to drop an entry without touching disk, `hasEntry` to check for one, and `isDamaged` to tell an unreadable record apart from a missing entry. I'm adding those here because this class owns the lock and the file.

Edge cases to keep in mind. An entry path that another product also records must survive. A folder that holds another product's paths loses only the rest of its content. A missing entry, or an entry without a "files" list, still returns false and is left untouched. A recorded path that no longer exists should not block the uninstall. If the record cannot be saved at the end, everything has to be restored rather than reported as half done. The header comment needs rewriting to describe this contract.

Tests should cover these cases:
- An entry naming an existing path outside the install folders leaves every file and the entry in place, and `whyNot` is filled in.
- A normal uninstall removes the files and the entry.
- A path shared with another product survives, and a shared folder keeps only the other product's part.
- A simulated kill at each step ends, after recovery, either fully removed or fully restored.
- A forced save failure puts everything back.